Loading an image file or image data for display decodes every frame of an animated GIF or WebP. Only the first frame is ever shown, yet a large animation can use hundreds of megabytes and a lot of time. Still-image loading should decode just the first frame and stop reading there. Callers that do keep animations should be able to tell when later frames were dropped to stay within the decode bounds. That way they can report or handle a truncated animation instead of treating it as complete.

Today `ImageSource::createWithFile` reads the file and always hands the bytes to `createWithData`, which runs the full decode. `Image::imageWithData` and the image-file loader both go through that path even though they only ever use a single image. In the GIF decoder, a frame past the budget fails the whole decode unless the caller passed a `cut` pointer. The budget is the total of decoded frames, capped at `kMaxDecodedBytes` (512 MB). The cut state then lives only in that out-parameter and never reaches the `ImageSource`.

I'm adding `createWithFirstFrame` alongside `createWithData`. It calls `ImageDecoder::decodeFirstFrame` and shares `fromDecoded`, so type, size, orientation and frames are built the same way. `createWithFile` gets a `firstFrameOnly` parameter that defaults to false, so existing callers are unaffected, and the image-file loader passes true. I'm not inventing a separate file-to-image path, because the size check and read errors in `createWithFile` should stay in one place. `DecodedImage` now carries a `cut` flag, and `fromDecoded` copies it into `cut_` so `isCut()` can report it. I'm keeping the older overload with the `bool& cut` out-parameter. How it and the other decoders (WebP, PNG, JPEG) handle first-frame-only still needs a look so they behave alike.

Tests should cover several cases. A multi-frame GIF through `createWithFirstFrame` should give a count of 1 and a first frame identical to the full decode's first frame. A GIF whose later frames pass the budget should still decode, with `isCut()` true and at least one frame. A single-frame picture should leave `isCut()` false. An unreadable file should still return null with the error text filled in.